The codec benchmark only measures encoding and decoding of a single 1M-triangle grid geometry, and only at the default thread count. Now that array compression and inflation run in parallel, it cannot show whether more threads help, or by how much. It also ignores the workload users hit most: face-rig exports with dozens of dense blendshapes, meaning many mid-sized arrays rather than one huge one. I want read and write throughput for both kinds of document at a few fixed thread counts. Throughput must count every array in the document, with results stable enough to compare.

Today `BM_WriteMillionTriangleGeometry` and `BM_ReadMillionTriangleGeometry` take the file version as their only argument (7400 or 7500) and rebuild `gridMeshDocument` at the start of every run. They report bytes processed from `payloadBytes(document.records[0])`, so only the first top-level record counts. That is fine for the grid, where everything sits in one geometry, but it would silently undercount any document spread over several records. Parallelism is whatever TBB picks by default, so the numbers say nothing about scaling.

The grid is a poor probe for parallel array work on its own. Its five arrays include one of about 72 MB, so a scheme that splits work per array is bounded by that one array. A face rig is the opposite case. A 317×317 head (100 489 vertices) with 50 shape geometries yields a hundred-plus arrays of similar size, each shape holding a dense `Indexes` array and a `Vertices` delta array. I want both documents in the same table, because the interesting result is the contrast between them. The head's object name embeds the `\0\1` separator, so I pass an explicit length of 14 to the string constructor; otherwise it would be cut at the NUL.

To pin the thread count I construct a `tbb::global_control` with `max_allowed_parallelism` inside each benchmark function, scoped to that run. The same mechanism appears in the new codec tests, so the benchmark exercises what they check. In the read benchmark I create the control only after serializing the input, so setup is not slowed by a one-thread limit. I will cover 1, 2 and 8 threads. Timing must use `UseRealTime`, because CPU time on the main thread hides worker time and would make more threads look free. Five repetitions with aggregates only keep the output readable and give a spread to judge noise by.

The matrix is document × threads, so I drop the 7400/7500 axis and build the grid at 7500 only. Keeping the version axis would double the rows for little insight into threading. Both documents are built once as function-local statics in `benchDocument`, because the head with 50 shapes is costly to build and would otherwise be regenerated for every argument pair and repetition. I name the arguments "head" and "threads" so the output labels say which is which.

Throughput now sums `payloadBytes` over every top-level record through a `documentPayloadBytes` helper. `payloadBytes` probably already walks into children, since the grid's normals and UVs sit in nested layer records and were counted before. The file size counter stays as it is, which also shows how well the all-zero x and y deltas in the shapes compress.

The benchmark itself asserts nothing, so correctness has to come from the tests. One test should show that thread count changes neither the serialized bytes nor the parsed tree. Another should show that errors during deferred inflation still name the right record and that the first fault in file order wins. Both belong with the codec tests, and this benchmark relies on them being true.